When a chart shows several bar series, all the bars come out in the same colour and cannot be told apart. No value is printed on the bars or at the line points either. Every value should be readable on the chart, and each bar series should have its own colour.

Right now TDBChart::rebuild makes a new QBarSeries for every bar TChartSeries and puts that series' one QBarSet into it. Each of those groups gets the theme's first colour, so two bar series look identical. They are also separate groups, so they are not laid out side by side. Line series and bar series show no value labels. My plan is to build one shared QBarSeries the first time a bar series appears, append every bar series' set to it, and switch on labels placed outside the bar end. Colouring each set by hand would also work, but then the theme's palette would no longer apply.

Because the series are now added to the chart after the loop, I will collect them in an ordered list. The bar group goes where the first bar series stands, so the line series keep their relative order. The lines get visible points and point labels, with clipping turned off. The test should check that labels are visible on both kinds of series. With a second bar series on the same source, it should also check that the chart holds two series, not three, that the first one is a group of two sets, and that the two sets have different colours. Afterwards the test removes the extra series.